The report settings window's source file does too much at once. Alongside the window's controls and handlers, it reads and writes the saved settings file, restores and resets those settings, and writes the PDF. None of that can be changed or tested without the whole window. The INI loader also reports a read error as a bare number through an out-parameter, and every caller builds the user's message from it. The window code should keep only the window. The settings file and the PDF writing should stand on their own, and loading the INI file should say plainly whether it succeeded, with behaviour kept as it is.

Today the window file holds several things. It has the `Run` struct with its state, window name, widths, `built` and `written` flags. It has helpers that move data between controls and the state: `mergeRows`, `showMergeRows`, `showColumns`, `refreshColumns` and `readSettings`. It has the whole saved-settings cycle: `openSettings`, `writeSettingsFile`, `saveSettingsFile`, `PDFGRIDINIT` and `RESETPDFGRIDFORM`. It also has `writePdf`, which streams pages through `pdf::TextPages` into `desktop::writeProduced`, saves the settings and releases the window. Everything sits in one anonymous namespace, so no other file can reach any of it.

I want the settings store and the PDF writer in their own files and the window file down to its controls and handlers. The move forces a few things outward. `Run` has to live in a shared header so all three parts can see it. The helpers that read and fill controls probably go with it. A restore or a reset runs some of the window's own handlers: `measureColumns`, `REFRESHPDFGRID`, `PDFPAPERSIZECHANGED` and `PDFMERGEHEADERSCHANGED` with its `Refusals` mode. I take those four out of the anonymous namespace under a heading that says why, and keep the rest, such as `PDFPAGESIZECHANGED`, internal. The `Refusals` enum and the default of `EveryRefusal` then belong in a header, since the definition can no longer carry the default. `marginsWithin` is a plain paper calculation, so it moves next to `paperEntry`. There it compares the two margins and the page in hundredths of a millimetre, rounded.

The loader's signature is the other half. `ini::load(path, error)` returns an empty optional both for a missing file and for a failure, and the caller has to check the int. `openSettings` in the window then formats the number with `%2d` and prefixes `iniOpenError`. I would rather `load` return an `outcome::Result` of an optional file. A missing file is success with nothing in it. A folder, a device, a pipe, a failed open or a failed read is a failure that already carries the message, with the system's number formatted the same way. The settings store then just passes the failure to the user. I considered keeping the int and wrapping it in the store, but then every user of `load` would keep the two-channel check. The message text now lives in the INI code, and whether it matches `iniOpenError` exactly still needs a look.

The edge cases are about keeping behaviour. The reset still asks first and still does nothing if the file does not exist. It still stops in array mode after trying to open. It removes the section only when it is there, then resets the controls and runs `measureColumns` and `PDFPAPERSIZECHANGED`. The restore still skips when column widths were passed or in array mode, and still applies margins only in pairs that leave room on the page. The PDF writer must still clear `TOTALARR`, drop the wait window before any message, and report a document that could not start separately. It must also save settings before reporting a write failure, and set `written` and release the window only on success.

Other code has to follow. The header comment of the window now points to the new homes of saved settings and PDF writing. The settings header loses `XCHAR`, `ATOC` and `CTOA`, which probably go to a separate encoding header. It gains the file name constant and the open and write calls. Tests that call `ini::load` with an error int must switch to `ok()` and `value()`.

The tests should pin that a missing file loads as success with no file and a saved file loads back byte for byte. They should also show that a folder or a pipe at the path fails with a message and never blocks. The damaged-settings test should still find a readable file after the print whenever the folder is writable.